The model library's public functions still carry opaque names: `parametr`, `minmax`, `minmax_2`, `raschet0` and `raschet1`. These are terse transliterations that say nothing about what each function computes. Anyone reading a test, a benchmark or the UI code has to open the implementation to learn that one produces the closed-form throw quantities and another the axis ranges of a graph pane. The functions should have descriptive names that state their purpose. Every caller across the project, including this graph-range test, should use those names, and the tested behaviour should stay exactly the same.

This test exercises the range computation for the three graph panes. It builds the closed-form quantities with `model::parametr(in)`. It then asks `model::minmax` for the trajectory pane's edges and `model::minmax_2` for the Vx/Vy panes' edges and the time range. A second test feeds hand-set `Xmax`, `Ymax` and `Ymax1` values into `minmax`. It checks that the larger value decides the range and that the height is taken in single precision before rounding up while the range is not. It also checks the scale factors: scaleX moves only the right edge and scaleY only the top edge. None of these names says which pane it belongs to, and `minmax_2` in particular reads like a numbered variant rather than a separate concern.

I am renaming across the model to names that follow what the code already calls these things. The function behind `parametr` becomes `closedForms`, since it fills the closed-form struct. `minmax` becomes `trajectoryRanges`, matching the trajectory pane, and `minmax_2` becomes `velocityRanges`. In the same sweep, `raschet0` becomes `vacuumPath` and `raschet1` becomes `linearDragWalk`. I prefer a pure rename with identical signatures over reshaping the API. That way this test keeps its exact arguments and expectations and still proves the numbers did not shift.

I considered keeping the old names as thin aliases during a transition, but nothing outside the project calls them. Aliases would only leave two spellings to drift apart, so I am replacing every use. The benchmarks that call the vacuum walk and the linear-drag walk need the new names. The code that includes the old range header probably now reaches the ranges through the new throw object's accessors instead, so that include goes away there. The UI controller and any other remaining callers still need a grep to be sure nothing references the old identifiers.

The test content itself should stay fixed. It pins the edges {0, 1, 2, 0} and velocity edges {0, 3, 1, 0, 2, -4} for the default throw. It pins Vx = 2 landing on the top edge at α = 0, and a Vy top of -1 at α = -30 with tRange 3. It pins the float-versus-double rounding that gives {3, 2}, and the scaled edges {0, 5, 1.5, 0}. If all of these pass unchanged after the rename, the renaming introduced no behavioural change.